zerka-cli can report success when it has not delivered its report. If standard output is a full disk or a closed pipe, the count and summary are lost, yet the exit status still says all files were converted. A file-size limit on the process kills the whole run instead of failing the one output. Running out of memory while loading a hierarchy exits with 1 ("some not converted") rather than 2 (hierarchy error). The batch conversion no longer works through a view object, so the tool must be brought in line with it and still print the same messages.

Today the tool wraps the batch in ConsoleBatchView, a BatchView whose only real behaviour is ShowMessage: it turns CR LF into LF and writes the text to std::cout with a flush. The view lists the folder through ListKeyFiles, and ConvertAll drives everything, including the message that shows the file count and the final summary. The exit status comes from whether result.Failures is empty. Nothing checks whether those writes to standard output actually succeeded, so a run that could not print its report still exits 0 or 1 as if it had.

The batch code is moving away from the view. ConvertAll will take the tables, the folder and the list of names, plus an optional progress callback. It returns a BatchResult with per-file outcomes and NotConvertedCount, and BatchSummaryText builds the summary that the message box used to show. The tests already drop RecordingView and MeddlingView in favour of this. That lets the tool skip adapting to an interface made for a window. I list the files myself, print the count, call ConvertAll, and print BatchSummaryText. I keep the CR LF to LF conversion as a plain function, so the printed text stays line-oriented, and the old order of count first, then summary, is kept.

For the write check, I switch to fwrite on stdout. At the end I fflush and test ferror, in a small wrapper that each exit path runs through after conversion. If the report could not be written, I print a line to stderr and return kExitUsage, because "converted" or "some not converted" would be a false claim. The outer catch for std::exception goes through the same wrapper. The early usage and hierarchy errors return before anything is written to stdout, so they do not need it. I keep everything on stdio and use no iostreams for the report, so one stream's error flag tells the whole story.

A process file-size limit delivers SIGXFSZ, and by default that ends the run partway through. Ignoring the signal before conversion starts makes the oversized write fail with an error instead. The batch code then records it as that file's failure and goes on to the rest. This matches the batch's promise that one bad file does not stop the others.

A std::bad_alloc while loading a hierarchy currently escapes the inner FileError handler and is caught as std::exception by the outer one, giving exit 1. I wrap each LoadHierarchy call so bad_alloc becomes a FileError with ErrorCode::OutOfMemory naming the path. It then lands in the hierarchy-error branch with exit 2, as the usage text promises. For the "not a folder" message I print the name through ShownName rather than raw argv[3], which probably keeps the tool's messages consistent with the rest; that helper's exact behaviour needs a look.

Tests should pin down a few things. Redirecting stdout to a full device or a closed pipe must give exit 2 with the stderr line. A run under a small file-size limit must finish and report the oversized output as not converted, without dying. A hierarchy load that cannot allocate must exit 2. A normal run must still print the count and then the summary, with LF line breaks.